Each output file costs more filesystem lookups than it needs: before writing, the same target is checked once to see whether it is a folder and again to read its permissions. In a batch run over many files this adds up. The same checks and error messages should stay, with less repeated filesystem work.

Today AtomicFileWriter::Open resolves the link chain into target_ and then asks fs::is_directory about it. On non-Windows builds it then calls ::stat on the same path, only to keep the mode a replaced file should retain. That is two lookups of one path, and the stat result already says whether the path is a directory. So on POSIX I move the folder check into the stat success branch, using S_ISDIR, with the same "is a folder" error. When stat fails there is no folder to report. is_directory with an error code would also have said false, so behaviour matches. Both follow symlinks, though target_ is already the end of the chain. The Windows branch has no stat, so it keeps is_directory just before the temp file is opened.

This goes with the batch-side work. RunUndo::Prepare gains a mayExist hint so BatchRun can pass along the existence check it already made instead of probing again. Tests should pin three cases: writing onto a directory still fails with "is a folder", replacing a file keeps its permission bits, and writing a new file still succeeds.